The window tests can only cancel a dialog blindly. They cannot act inside one, such as a modal dialog opened from a menu or a key, and they cannot simulate files dropped from the shell. Tests need both so they can cover those user paths without hanging when a check fails.

The fixture's existing helper, TControlDialogCloser, only reads a dialog's title on a timer and posts IDCANCEL. Nothing lets a test interact with a form while its modal loop runs. Building an HDROP by hand in each test would also repeat the DROPFILES layout every time. I'm declaring InsideModal(Dialog, Open, Steps) beside the closer. It arms a thread timer before Open runs, because Open may only press a key and return before the dialog appears. The timer acts only once Dialog->Modal() is true and the window is visible, then runs Steps once. If the dialog is still open with mrNone afterwards, it calls Close so a failed CHECK cannot hang the test.

REQUIRE must not be used inside Steps because Steps runs inside the message loop. The header comment needs to say so. The caller pumps messages with a 10-second deadline. It reports true only if Steps ran and the dialog is no longer modal, so a dialog that never opens is a failed test rather than a hang. MakeDrop builds an ANSI DROPFILES block: the names, each followed by a zero, then one final zero. The implementation file needs shlobj.h. Tests should pin down that Steps sees the dialog up, and that a dropped list reaches the form with its names intact.